When I choose a task in a job's detail view, the pane beside the task list is an empty placeholder widget. It should show that task's own view, so the task's settings can be seen and edited where it was chosen.

At present, JobDetailView::makeTaskView ignores the task it is handed and returns a bare QWidget parented to m_taskArea. Selection, sizing and the split between the list and the pane already work, but nothing in the pane belongs to the chosen task. The fix is to build a JobTaskView from the task, m_appState and m_defaults, still parented to m_taskArea. The existing layout rules, the 400 minimum width of the pane and the 200 of the list, should keep holding with a real widget in place, and the test already checks both.

In choosingATaskOpensItsPlaceBeside I want the test to prove the pane is the real view, not just any visible widget. It should cast taskView() to JobTaskView and check that its model's task() is the very transcribe task that was chosen. Comparing the shared pointer for identity catches a pane that shows the wrong task, or a copy of it.